A float file can hold samples that are not music: NaN, infinities, or values far past full scale. Today the loudness match takes them as they are. One such sample can make the match fail or turn the whole pick silent. Those samples should be held as the encoder already holds them. NaN should count as silence, and everything else should be held to 12 dB over full scale. That way a stray bad sample gives a normal match instead of a silent or failed conversion.

Right now only the LAME encoder guards against these samples. It has its own `largestSample` of 4, which is 12 dB over full scale. In `bounded` it copies the buffer, turns NaN into 0 and clamps the rest. That protects LAME's assertions, but everything before the encoder still sees the raw values. An infinite peak probably drives the planned gain to nothing, and a NaN probably poisons the loudness sum. So the hold belongs where samples are decoded, so that measuring and encoding see the same audio. The limit and the hold routine should live on `AudioDecoder`, and the encoder should reuse both, so the two places cannot drift apart.

I still keep the encoder's check. Gain is applied after decoding, so a sample held at 4 and then raised could again lie past the limit. The encoder still returns the caller's buffer untouched when nothing is past. The tests should write picks with a NaN in the silence, a negative infinity in the tone and 1e20 in the tone. They should check that the conversion does not fail. The first two should stay Matched and the last one should become PeakLimited. The gain should stay between -15 and 2.5 rather than going silent.